In the circuit diagrams, the closed switch symbol does not read as closed. Its blade looks like a faint grey hairline and does not clearly come down onto the right-hand contact, so it can be mistaken for an open switch. The closed blade should be a solid bar, as black as the leads, that visibly rests on the right ring. The open switch should keep its look.

Every diagram symbol is a 34×24 picture with its leads on the middle row. The closed switch's blade is probably drawn as a one-pixel antialiased line. Across the gap between the rings it comes out grey rather than black, and it apparently stops short of the right ring. I want the closed blade to be drawn at least two pixels thick and fully dark, so it matches the leads. It should also end on the right ring, whose top edge is row 10. The open blade's geometry stays as it is, so the two states stay clearly different.

The test should pin down two things. First, in every column from 11 to 22, the top twelve rows of the closed picture hold at least two pixels darker than grey 48. That rules out a hairline, which would give only one dark pixel or none. Second, row 9 just above the right ring, in columns 23 to 26, has a black pixel for the closed switch and none for the open one. This checks that the closed blade touches the contact and that the open blade stays well clear of it. The existing check that every symbol keeps its 34×24 size and its leads should still pass.